The file encrypt and decrypt paths of the AES stream class each build the same setup on their own: the mode and padding flags, the key material, the block implementation, the source size and a progress callback. The two copies are identical but sit apart, so a later change to one can easily miss the other, and the real differences between the two directions are hard to see among the repeated setup. I want that shared setup to live in one place. Behaviour must not change: the same output, the same errors and the same progress reporting.

Right now `EncryptStream` and `DecryptStream` both open by resetting positions and progress, then compute the same locals. `ecb` comes from `FType`. `padding` comes from `FPaddingMode`. `mode` is `FType` cast to `uint32_t`. An `aesobj::AesKeyMaterial` is built from `FKey`, `FKeyLengthNum`, `FIV` and a flag that is true only for non-ECB modes with a user-defined IV. `impl` is taken from `aesobj::Implementation()`. `size` comes from `s.Size()`. Both then define a `report` lambda that calls `SetProgress(processed * 100 / size)` when size is positive. Everything after that is direction-specific, but this block is copied word for word.

I'll put it in a small struct in the file's local helpers, next to `WriteChunk` and `RunOnFiles`. Its constructor takes the `TAESEncryption` and the source stream, and it offers a `Report` method in place of the lambda. Each stream method then builds one const instance and refers to `run.ecb`, `run.padding`, `run.mode`, `run.material`, `run.impl` and `run.size`. Another choice is a private member helper or a nested type on the class. That would pull a file-local detail into the header, and the class already has public accessors for type, padding mode, key, IV and IV mode. The only value missing is the numeric key length, so I add a `keyLengthBits()` getter that returns `FKeyLengthNum` (128, 192 or 256). That is the one header change. Returning a tuple from a helper function would keep the scattered names and lose the shared `Report`.

The struct keeps a reference to the encryption object so that `Report` can be a const method and still call `SetProgress` through it. Member order matters here: `material` is built from `ecb`, so `ecb` has to be declared before `material`, because members are initialised in declaration order, not in the order the initialiser list is written. `size` is still read right after the positions are reset, so the value is what it was before. The random-IV checks in both methods keep reading `FIVMode` directly. Only the user-defined flag goes into the key material, just as today.

Edge cases to keep: an empty source must still skip the division in `Report`. The encrypt length check still runs before any IV is written. On decrypt, the `ivStored` logic, the `data` arithmetic, the CTR exception to the multiple-of-16 rule and `lastSafe` must read exactly as before, only with the values taken from the shared instance. The final padded block handling, including the `b > 16` check, is unchanged. Some of the longer `EncryptBlocks`/`DecryptBlocks` calls need new line breaks, but their arguments stay in the same order.

A similar tidy-up goes into the AES-NI code. There, `EncryptLanes` and `DecryptLanes` become one `Lanes<R, decrypt>` template, and its ECB, CBC-decrypt and CTR callers pick the direction. That is independent of this file, but it follows the same goal of keeping one copy of twin logic.

Tests should show that nothing changed in behaviour. Output should be byte-identical for ECB, CBC and CTR with all three key lengths, with PKCS7 and without padding, and with random and user-defined IVs. Round trips should work across chunk boundaries, for an empty input and for a short final CTR block. The same errors should still come out: unpadded clear text whose length isn't a multiple of 16, ciphertext too short for the stored IV, and bad padding. Progress should still reach 100 and never divide by zero on an empty stream.